The home screen buttons are only screenshot-tested in the default language. We also want a test that shows the home form with the English resource library loaded. It should check that a button's caption comes from that library and capture a hovered screenshot. That way, localized layouts that are truncated or clipped get caught.

The existing HomeButtons tests capture idle and hover screenshots through ScreenshotPath. That helper builds its folder from the executable's directory plus "..\..\screens", but the directory logic lives inline inside it. To find the English resource DLL next to the binaries I need the same "relative to the test program's folder" path. So I'll pull that logic out into ProgramFolderFile, declare it in the shared test header, and have ScreenshotPath call it. I'd rather do that than duplicate the GetModuleFileNameW handling.

The new test loads "..\..\bin\rc_en.dll" with fw::LoadResourceLibrary and asserts that it loaded. It then makes it current with fw::ResourceModule::SetCurrent. It builds and hosts the HomeForm at 1240×740, checks that button 1005 reads "Get monitoring data", hovers button 1006, and captures a screenshot. The form lives in its own scope, so it is destroyed before I reset the resource module to nullptr. Otherwise a later test could inherit English resources. The reset runs even when opening fails, because I gate the checks on the opened result instead of asserting and returning early.